Several test files don't match the project's formatting style. Include order is off, and some lines run past the column limit. Reformat them so an automated formatter run leaves them unchanged and diffs stay free of whitespace noise. No test behaviour should change.

In this file the includes after "main.h" list "utils.h" ahead of "tests/support/test_support.h". A formatter that sorts includes within a block wants them alphabetical, so "tests/…" should come before "utils.h". The LoadReplacesRootCaptionsAndKeepsTwoRoots test also has one writeBytes call whose concatenated string literal runs too long. I'll break it after the `dir() +` operand and continuation-indent the rest, which keeps the bytes written exactly the same. The other test files get the same treatment: long initializer entries are split, and comment alignment is fixed.

I'm doing this mechanically and touching no logic. Reordering the includes is fine only if neither header depends on the other being included first. That still needs a quick look, though both are probably self-contained. There is no new test to write. The check is that the suite still builds and passes as before, and that a formatter check over these files reports nothing.